The small driver that opens the main window, loads a file and waits until it is opening or playing still reaches into the UI for the "wmp" player widget by name. It should drive and watch playback through the window's player model instead, as the benchmark and end-to-end tests now do, so it no longer depends on the widget's object name or its methods.

Today the driver looks up the control named "wmp" as a PlayerWidget, calls setUrl on it, and polls currentPosition() or isOpening() from a QTimer. The benchmark and the e2e tests are moving to MainWindow::player(), which returns a PlayerModel with setUrl, position/duration and isOpening. The driver still uses the widget lookup. If the widget stops offering these calls, or its object name changes, the driver breaks. It also means the driver goes through a different path than the other callers.

I take a reference to window.player() once and use it for both setUrl and the poll. The readiness test stays the same: position above 0.2 when waiting until playing, otherwise isOpening. The lambda captures by reference, and the window outlives the timer, so holding a reference is fine. Polling stays as it is. A signal-based wait on the model's change notification is possible, but the timer already works. To check it, run the tool in both modes and confirm it still prints "closing".